After a pause, resuming sometimes does not start on a fresh sound-output stream. This happens when a seek is still pending or the pipeline cannot report its position. Playback can then come out late or from the wrong spot after a long pause. Resuming should always sound at once and continue from the right position.

Today `setPlaying(true)` handles resume by itself. It renews the output and seeks back only when no seek is pending, the sink answers `gst_element_query_position`, and the answer is non-negative. If any of those fail, it skips `renewOutput()` entirely, and the play goes to the old, possibly stale output stream. With a pending seek the queried position would also be wrong, probably the old spot rather than the target. The pipeline alone cannot know where to go, but the controller can, because `GstMediaControl` keeps its own `Position()`. So I'll add `resume(positionMs)`. It still prefers the sink's exact sample. It falls back to the caller's position, via `msToNs`, when a seek is pending or the query fails. It always renews and seeks whenever the output feeds the device and isn't fresh.

`setPlaying` becomes a plain state switch, and the resume branch in `GstMediaControl::pause()` calls `resume(Position())`. Other `setPlaying(true)` callers, including the other branch in `pause()`, lose the implicit renewal, so each one needs a look. The header comment moves to `resume`. Tests should check two things. First, a seek made while paused, then a resume, should play from the seek target on a fresh stream. Second, a failed position query should still renew and seek to the given position.